When a keyed SUSPEND is refused because something on the host holds a sleep inhibitor, the client only learns that the request was refused, plus a bare status. It should also learn who holds the inhibitor and why, such as "backup: Backup in progress". That lets the user see what is blocking the suspend. The reason must be proven like any other reply, count only for SUSPEND, and survive the REFUSED that follows it.

Today proven_reply checks a keyed datagram against the key, the nonce, the challenge and the command, and gives back a Heard. The test already pins down the running and sleeping replies for SUSPEND. The exchange state machine, driven by start_exchange, on_timer and on_reply, goes through kKeyedStart and kKeyedOk and then ends on the server's answer. A refusal ends with Result::kRefused and a status taken from REFUSED. Nothing carries the name or reason of an inhibitor, so the host has no way to explain why it would not sleep. I want a new proven reply, kInhibited, whose payload holds a "who: why" text. It goes into Heard next to the sleep status, and on_reply accepts it so the exchange can store it in an inhibitor field.

The edge cases decide the design. An INHIBITED only means something as the answer to SUSPEND. For any other command, such as QUIT, it has to fall back to kOther, the same way the other proven replies are tied to their command. The host will probably send INHIBITED and then REFUSED. So INHIBITED should not finish the exchange with a result of its own, or a late REFUSED would be dropped or would overwrite it. Instead the exchange keeps the inhibitor text, and the following REFUSED sets the result to kRefused and supplies the status. The test checks all of this: the inhibitor string matches exactly, the result is kRefused, and sleep_status is the value derived from the REFUSED status, which the test expects to be 1. I still need to add inhibited_datagram as a test helper, and check the server side and the CLI output that prints the reason.